When a registered program exists but cannot be read at the moment, its icon cannot be taken. This happens while it is being updated at logon, when another program holds it without sharing, or when it is a cloud file not yet fetched. Today it is reported as having no icon and dropped. It should instead be kept with a placeholder, as a program on an away drive already is. Only files that are surely gone, or that hold no icon, should be reported and dropped.

Today SlotGrid::AddFileToTab asks IconPort::VolumePresent first. If the drive is away, it keeps the slot with a PlaceholderPicture. Otherwise it calls LoadSlotIcon, and any failure leads to NoIconMessage and gives the slot back. A failed extraction on a present drive therefore looks the same whether the file is missing, has no icon, or is only locked for now. To tell these apart, I am adding a Reach query to IconPort that returns one of three states: Readable, Gone or NotNow. The grid asks it only after the icon cannot be taken, so the usual path costs nothing extra. The default returns Readable, which keeps today's behaviour for any port that does not override it. A NotNow answer takes the same placeholder branch as an away drive, so RetakePlaceholders can pick the file up later. On Windows, Win32IconPort needs an override that opens the file the way extraction does and reads a couple of bytes. Not-found and bad-path errors map to Gone, any other open error maps to NotNow, and an open that succeeds but fails to read, as an unfetched cloud file can, also maps to NotNow.

The fake port needs a reach map and a log of the paths asked. A grid test should check several things: held and denied files become placeholders, gone files and text files are reported, Reach is asked only after a failure, and a retake never raises a notification. A settings test should check that a held registration is written back unchanged.